Parsing long scores is slower than it should be. The command-initial check runs on nearly every character of a part, and it does an out-of-line search of the whole table each time. Common ASCII note text should be classified much faster, with results unchanged.

Right now IsCommandInitial is only declared in the header. Its body, in the .cc file, calls kCommandInitialTable.find(c). That means every call goes through a function call and a linear scan of the table. The tokenizer asks this for almost every character, and most note text is ASCII, so this is a steady cost. I want the check inline in the header. For c below 0x80 it should test one bit in a two-word bitmap, and that bitmap should be built at compile time from kCommandInitialTable. Building it from the table keeps the table as the only source of truth, so no second list can drift out of step. A hand-written switch or a 128-entry bool array would not give that. Characters from 0x80 up still fall back to find, so kana and other non-ASCII initials behave as they do today.

The out-of-line definition has to go from the .cc file, and I add <cstdint> for std::uint64_t. c / 64 can only be 0 or 1 when c < 0x80, so the index stays inside the array. A test should compare the new function against a plain table search for every code point from 0 to 0x7F, plus a sample of non-ASCII table entries and non-entries.